Each level of the create walker stores where its folder identities sit on the way down, costing every level a 32-bit field. I want that position derivable from the level's depth alone, so levels get smaller. Looking up a level's source and destination identities, and taking them off when the level is done, must keep working exactly as now.

Today a level puts zero, one or two identities on `way_`, depending on `src_on_way` and `dst_on_way`, so `Push` has to record the start in `Level::way`. `Release` and `IdOf` then offset from it. The variable count is the only reason the offset is stored. If every level below the part's own takes exactly two places, source then destination, a level's place is computable from `way_.size()` and the deepest placed level. So `WayDown` needs two things. It needs a way to keep a place that holds nothing, with a `kNoNode` marker that `Holds` reports as empty. It also needs a way to take the last place off whatever it holds. An empty place gets a zeroed chain entry but is never indexed, so `Find` cannot return it. `Pop` defers to `Leave` when the place holds a folder, and otherwise trims `next_`, `nodes_` and a device run that started there.

The awkward case is a destination the verdict already entered while the source was not. The destination must come second, so I take it off, keep the empty source place, and put it back. `Release` must only ever pop the deepest placed level, which I assert. Tests should cover all four on-way combinations: `IdOf` on both sides, `Find` never landing on an empty place, and the way's size returning to where it was after release.